Tests that need a scratch directory or an exported database image each hand-roll the same setup: they create a temp directory, call qm_export, check for null, copy the bytes into a string and free the buffer. The production-image test does this too. Pull that shared setup out of the test bodies so each test reads as the behaviour it checks, and so the export buffer cannot be leaked or mishandled.

Today TheTransactionCallIsRefusedLikeBegin is a plain TEST. It builds a qm::test::TempDir itself, calls qm_export with a length out-parameter, asserts the pointer is non-null with qm_last_error, converts the raw bytes to a std::string for write_file, and then calls qm_bytes_free. The same pattern appears in the retrieval-index and multi-handle tests, so the test support is gaining a shared temp-directory fixture, InTempDir, and an export_image helper that returns the image as an owned string. I'll alias the fixture locally as ProductionImageDir, so the test gets its own fixture name while sharing one implementation, and make the test a TEST_F that uses the fixture's tmp.

I write the image with export_image(source.get()).value(). If the export fails, that should still stop the test clearly rather than write garbage, so I need to check how value() reports an error. The rest stays as it is: qm_open_prod on the written path, and the refusal of qm_begin_transaction.